The crash-recovery test for sample export only checks the case where the next export runs on the very folder the killed export left behind. Users often copy or move a kit folder before exporting again, with cp -a or rsync -a, to another disk, or through an exFAT remount. The copy keeps names, bytes and timestamps but gets new inode numbers. If recovery depends on inode identity, it could misjudge such a folder and lose a kit. The test should also prove that, after any kill point, recovery reaches the same result on a copied folder.

Right now AKillAtAnyStepOfAnExportLeavesOneWholeKitAfterTheNextExport goes through two scenarios: plain replacing, and undoing a failed replacement that an obstacle file triggers. For each kill step it prepares a "Kit" folder under root/<stop> and runs an export that throws Killed after the nth step. It then clears the obstacle and runs the next export on that same folder, expecting one whole kit and no hidden folder. Every path checked this way keeps the original inodes, so recovery that quietly relies on inode numbers, for example to match the hidden staging folder or the moved files against what it recorded, would pass here and still fail for users who copy their folders.

I want a second pass over the same matrix where, after the kill and the obstacle cleanup, the folder is copied the way cp -a copies it, and the next export runs on the copy. I'll use an outer loop over copied being false or true around the existing scenario loop. That keeps all the kill-step logic and expectations in one place, so both cases have to reach the same decision. The traces need to name which case failed, so SCOPED_TRACE adds ", copied before the next export". The roots also need to differ, giving "in place" and "copied" subtrees, so the two passes don't collide on disk.

To copy, I'll shell out to cp -a through std::system, which means including <cstdlib>. It is the simplest faithful reproduction: it keeps mode and timestamps and gives new inodes. Writing the copy with juce::File::copyDirectoryTo would probably not keep modification times, and a recursive copy by hand would just be a second cp -a to maintain. The helper creates the destination's parent first, since cp -a into a missing parent fails. It checks the exit code with EXPECT_EQ and prints the command on failure. Paths are wrapped in single quotes. The temp paths contain a space ("in place") but no quotes, so that is enough here.

Inside the step loop, the folder that gets killed has to be kept apart from the folder that gets checked. I'll rename the first to killedIn, and folder becomes either killedIn or the copy under root/copy/<stop>/Kit. Everything after the kill already uses folder, so the checks themselves stay unchanged. The obstacle has to be cleared before copying so the copy matches the in-place case. The hidden folder the killed export left has to come along too, and cp -a copies dot-entries when it copies the directory itself.

So the test pins down that the result after the next export, one whole kit (either the earlier one or the cut-off one) and no leftover hidden folder, is the same whether or not inode numbers changed, for every kill step and both scenarios. If the export code compares inodes anywhere, it will probably need changing elsewhere to pass this.